Two test files each carry their own private copy of the same radix-2 FFT, used to take spectra of rendered audio. One takes a vector reference and the other a pointer. Keeping duplicated numeric code in sync is error-prone. The test helpers should provide one shared FFT that both the kit voice tests and the tuned tom tests use, with their results unchanged.

In this file, `powerSpectrum` sums power over consecutive Hann windows of size n, and it calls a local `fft` that takes a `std::vector<std::complex<double>>&`. That routine does an in-place bit-reversal permutation followed by iterative butterflies, with the twiddle built from `Pi`. The tom sweep test has an almost identical routine that takes a pointer and names its twiddle variables differently. Since the arithmetic is the same, I'll move a single reference-taking `inline void fft` into the shared test helper header under `enginetest`. That header needs `<complex>`, and because it probably has no `Pi` of its own, I'll spell out the constant. Then I'll delete the local copy here and call `enginetest::fft(frame)`.

The reference signature is the better of the two, so the tom test switches from `fft(&bins)` to `enginetest::fft(bins)`. Qualifying the call avoids any ambiguity with a file-scope name. The routine still assumes a power-of-two size. Here n comes from the caller, and the tom test pads to 8192. I'll keep the body unchanged so bin values stay the same. The existing spectral assertions in both tests should then still pass, and that is the check that nothing changed.